When a folder is converted recursively, the mirrored output tree may already contain a symbolic link where a subfolder is expected, and the tool follows it, so converted files are written outside the output folder. Instead, each job that would go through such a link should fail with a clear "is a link" message and write nothing through it. All other jobs should still finish, and the run should exit with status 1.

In a recursive run, the tool rebuilds the input subfolder layout under the -o folder and writes each converted file into it. If something like out/again/a already exists as a link to a folder elsewhere, the jobs for files under input subfolder a resolve their destination through that link and land in a directory the user never chose. The cause is probably that the path-building and directory-creation code only checks whether the path exists as a directory and never checks whether it is a link. I want the output-path check to walk from the output root down to the file's folder and reject any part that is a symlink. That job gets reported as "<path> is a link", it does not abort the whole batch, and the exit code becomes 1.

Checking only the final file name is not enough, because here the link is an intermediate directory. Refusing to start the run at all would lose the jobs that still work. The test plants out/again/a pointing at base/elsewhere and runs -r with --to webp over p. It should pin down exit code 1, the message naming out/again/a in stdout, an empty elsewhere folder, and top.webp still written at the top level.